Every parameter smoother runs its glide arithmetic on every sample, even after it has settled on its target and the output no longer changes. That is wasted work in each effect's per-sample path. Settled smoothers should return their value without stepping. Their output must stay bit-for-bit what stepping would give, through settling glides, jumps, sample-rate changes, recovery from non-finite values, both signed zeros, values near the denormal guard, and NaN or infinite targets. Otherwise automation and the tests that compare outputs would drift.

Today `ParamSmoother::process` reads the jump flag on every call. It then either snaps `value` to the target or computes `coeff * value + coeffComplement * target`, and finally flushes anything below 1e-20 to exactly 0. Nothing records that the state has stopped moving, so a smoother sitting on its target pays the full step forever. The step depends only on `value` and the target. So once a non-jump step toward some target leaves `value` unchanged, every later step toward that same target will too. I can remember that target and return `value` directly until the target changes or a jump is requested.

The obvious shortcut, treating `value == target` as rest, is wrong in two ways. First, a float can fail to be a fixed point of its own glide. At 44100 Hz, 0.50891 stepped toward 0.50891 moves, so landing on it by a jump says nothing about rest. Second, float equality merges -0.0 with 0.0 and never matches NaN. So I compare bit patterns and store the resting target's bits in a wider integer, with a sentinel that no float can take for the not-resting state. Jumps always step and never mark rest, even when a second jump lands on the same bits. New rates probably go through a jump; `setSampleRate` and `restoreNonFinite` need a look to confirm they request one.

The test runs a plain reference step alongside the bank and asserts the exact bits on every sample. It covers long settles, a reload at step 30000, a rate change to 96000, recovery after NaN and infinity, zeros of both signs, sub-guard values, and two back-to-back jumps onto the non-fixed-point target.